The memory test helpers can count allocations and live blocks, but they can't say how many bytes the most recent allocation asked for. Tests need that to check the size a piece of code requested, for example a buffer sized to a path plus its terminator. Failed allocations must not disturb the answer.

Today memAlloc and memAllocZero both go through injectFailure, then call malloc or calloc. Zero-byte requests are rounded up to one byte. Each allocation bumps attempts and, on success, liveBlocks. Nothing records the requested size, so a test can't check that code such as the serializer's baseName, which allocates textLength plus terminatorSize, asks for what it should. I'll add a lastSize variable next to the other counters, set it only inside the success branch of both allocators, and expose it through a memLastBlockSize declaration in the header.

I'll record the size the caller asked for, not the rounded-up value passed to malloc, because the caller's request is what tests reason about. Recording it only on success means an injected failure or a null from malloc leaves the previous value alone. The test should cover memAlloc, then memAllocZero, then a memFailAt(1) failure that leaves the size at 5. It should also free both blocks.